Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some alignment is off. The tree should come out unchanged when the formatter is run over it, so that style checks pass and later edits do not pick up unrelated reformatting noise.

In the HostileTree test LowMemoryAndASmallStackEndInAReport, the loop builds its argument vector on one long line. That line holds "-c", kLauncher, c.limit, std::to_string(c.bytes), c.inputFile, QM_BINARY and "-la", and it probably goes past the configured column limit. I plan to wrap the initializer the way the formatter would: the continuation lines up under the first element, and the padding after "-c" comes from the formatter aligning columns across the two rows. The elements and their order stay exactly the same, so the launcher gets the same arguments as before.

The same cleanup applies to other files. I need to wrap the ConvertUtf16 declaration and definition, an overlong TryReserve condition, a RecordingSink override and a tar test expression. I also need to reflow a header comment, fix the alignment of a ternary chain, and move unistd.h into its own group ahead of the standard headers. All of this changes layout only, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the tree unchanged.